In the standalone program the playhead starts synchronised to a host that doesn't exist, so its own transport never runs. It should always run its own transport there, ignore requests to follow a host, and have its header document this.

Today setDefaults stores syncToHost as true unconditionally, and setSyncToHost honours whatever it is given. That is fine inside a host. In the standalone program, though, there is nothing to follow, so a playhead left in sync mode sits waiting on a host transport that never arrives. The implementation is changing so that the standalone program never follows a host. The constructor and setDefaults will both store the result of a standalone check, and setSyncToHost will return early when following a host isn't allowed. The header comments still say setDefaults synchronises to the host, so they become wrong.

In this file I only need to correct the documentation. The setDefaults comment should say "never in the standalone program", and setSyncToHost needs a note that it does nothing there. The existing remark that the fromHost flag has no effect still holds. A test should pin down that, in a standalone build, setSyncToHost(true, …) leaves isSyncToHost false, and that the same holds after setDefaults.